A long girder's influence picture has to be split into several rows, one scene per row, each with its own part of the influence line in a band under it. The influence-diagram code today assumes a single scene holding the whole girder. It plots every load node, including nodes the row does not place. It writes fixed ids for the group and the clip paths, so repeated rows clash. It also labels the extremes in every row. Each row needs to show only its own nodes, have ids of its own, and name each extreme once, in the row that holds that node first.

At present `WriteInfluenceDiagram` builds one `<g id="linea-di-influenza">`. It calls `WriteClipPaths`, which defines two clip paths with the fixed ids `lato-trazione` and `lato-compressione`, and `WriteSides`, whose polygons and polylines refer to those ids through `url(#lato-…)`. `OrderOfX` fills the order with every index of `line.loadNodes` through `std::iota` and stable-sorts them by page x. `WriteOrdinateMarks` walks every load node. `WriteExtreme` leaves out only node 0. All of this treats the scene as the whole girder. Once the picture is drawn one row per scene, the same diagram writer runs once for each row.

I see two problems. The first is ids. With several rows in one SVG, the group and the clip path ids repeat. The clip-path references then resolve to whichever definition the renderer finds first, so each later row's tension and compression areas are clipped against the first row's axis. The `Scene` now carries an `idSuffix`, and the other writers (loads, reactions, supports, nodes, studied bar, label groups) append it to their ids. I append it to the group id, to both clip path ids, and to both `url(#lato-…)` references in `WriteSides`. That means `WriteClipPaths` and `WriteSides` now take the scene. For a single-scene picture the suffix is probably empty, so its output does not change.

The second problem is which nodes a row draws. `girder().At(node)` only makes sense for nodes the row places. So `OrderOfX` should keep just the indices whose node passes `scene.Drawn`, and `WriteOrdinateMarks` should skip the others. This matches the load-node rings and the studied-bar guide, which now do the same check. The polyline then covers only this row's span. `firstX` and `lastX` come from the filtered order, so the area polygon closes to the axis at the row's own ends. When a row places none of the load nodes, `order` is empty. The existing `!order.empty()` guard already skips the sides, and the clip paths are still written harmlessly.

Extremes need `Owns`, not `Drawn`. Rows can overlap: a node drawn at the end of one row is drawn again at the start of the next, and `firstOwned` marks where the new row begins. If I filtered on `Drawn` alone, the max and min labels would appear twice for a node on the seam. `Scene::Owns` requires `node >= firstOwned`, so the label appears only in the first row that draws the node. Supports, loads and reactions use the same rule. The points and the marks still use `Drawn`, because the line should run continuously across the shared node in both rows.

I considered cutting the line into segments before it reaches the writer, so `InfluenceLine` only ever holds one row's nodes. That would copy ordinates around, and it would lose the whole-line scale that `PlaceOrdinates` works out from all the ordinates. Keeping one line and filtering by scene keeps the ordinate scale the same in every row, which readers will compare. The `kMaxMarkedLoadNodes` cutoff still counts every load node, not per row. That seems acceptable, because marks are about the girder's density as a whole.

A test should render a girder long enough to need two or more rows. It should check that every element id is unique and that every clip-path reference points to a clip path in the same row. It should check that each row's polyline points lie within that row's placed nodes. It should check that an extreme on a node shared between two rows is labelled once, and that the ordinate scale is the same across rows. A short girder's picture should not change apart from an empty suffix.